After an update, the program cannot restart itself on Linux. The installer swaps the new bundle into place before the restart. By then the running process resolves its own executable to the old file in the installer's backup folder, and that file is already deleted. The relaunch should start the freshly installed executable.

Right now relaunch_target calls read_symlink on /proc/self/exe at the moment the restart is requested. If the link cannot be read, it fails with "cannot find the running executable" plus the error message. It also strips a " (deleted)" suffix, which covers a file that was replaced in place. The update does more than replace the file, though. The installer moves the old bundle into a backup folder and later removes it, so the kernel's link then points at that vanished backup path. Stripping the suffix still leaves a path inside the backup folder, not the install location.

The path that matters is the one the process started from. So I will resolve /proc/self/exe once, in a namespace-scope constant initialized when the program loads, and have relaunch_target read that. Reading it at startup instead of on demand is the whole point. If the read fails, the constant is empty, and I report failure on that empty value. The underlying error text is lost, which is acceptable. The suffix handling stays as it is, in case the file really was replaced before launch. A test should move the executable away after startup and check that relaunch_target still returns the original path.